In the password dialog's "set new password" mode, the edit only lets letters and digits through from the keyboard, but the right-click menu's Paste is not filtered. A pasted password can therefore hold non-ASCII characters or a blank at either end. The device keeps the password as single bytes and the program trims blanks at both ends when it reads it back. Such a password can then never be typed at login, and the user is locked out. Setting a password the device cannot give back intact should be refused the same way a wrong length is.

Today the edit screens typed characters through CPassWordEdit::IsAcceptedChar, which takes letters and digits and rejects things like a CJK character or a carriage return. Ctrl+V types a control character, so the edit drops it, and keyboard paste never gets in. The context menu's Paste runs paste() on the edit directly and skips that filter. Only the edit's length limit applies, so pasting eight characters leaves six. In set mode, OnOK ends the dialog with IDOK once it gets past its earlier checks and never looks at what characters arrived.

The harm comes later. The new password is stored in a six-byte field on the device and read back with blanks trimmed at both ends. " ab123" returns as "ab123". "ab中123" and "abcdé1" do not fit one byte per character. After that, no typed input matches the stored value.

I could make the edit reject pasted text outright, but that would also block pastes that work fine. Punctuation and an inner blank survive the trip, and turning them away would be needless. Checking at OK in set mode covers every route text can take into the edit. Login mode does not need it: a pasted wrong password there only draws "Password error!" and cannot lock anyone out. So in the !m_bLogin branch I refuse anything that is not printable ASCII (0x20 to 0x7E), anything empty, and anything with a blank at the front or back. The refusal reuses the existing "Please enter 6-digit password!" message rather than adding a new one. The empty case is probably caught by the earlier length check already, but the helper should not depend on that.

The tests should pin down both halves of the paste behaviour. In the first, Ctrl+V leaves the edit empty. A menu-style paste() of "Ab12cdEF" then leaves "Ab12cd", and pressing Return logs in with it, which shows that menu paste reaches the login check. I need the QApplication clipboard for this.

The second test runs a table of pasted values through set mode. "ab!@12" and "ab 123" must be accepted and end up in m_strPassword unchanged. A leading blank, a trailing blank, a CJK character and an accented letter must each be refused. For each refused value the test checks that the label shows the 6-digit message and the edit is empty afterwards, which I expect ShowError to do, and that the dialog stays open so the script's IDCANCEL is what returns. For each case the test also confirms that the pasted text really reached the edit before OK, so a refusal cannot come from the text never arriving.